When a list view column is too narrow for a placeholder such as " ... ...", hovering over it pops up an infotip that repeats the same dots and blanks. That tip tells the user nothing and only gets in the way. A cut text should get a tip only when it carries real content.

Today tipFor counts a text as cut when it is non-empty and widthFor(whole), one cell per character plus a cell of margin, exceeds textRoom for that item and column. A cut text goes to the parent whole, and an uncut one goes as an empty buffer. The only content check is the emptiness test, so a string made only of spaces and periods passes it and gets a tip once the column is narrow enough. I want to replace that emptiness test with a check that the text has at least one character other than a blank or a dot, using find_first_not_of over L" .". An empty string still fails this check, so its behaviour stays as it is. I am deliberately keeping the check to exactly those two characters rather than all whitespace or punctuation, so an ordinary text is never hidden.

A test should set a comment to " ... ..." and rest on it in a column that cuts it, then expect an empty tip. Alongside this, the tooltip now breaks rows at line breaks through WordWrap. The same test should show a two-line message as two rows, sized to the longer line.